When a conversion cannot create its output file, the message says only that the file "nelze vytvořit." It does not say why. The cause (missing folder, full disk, no permission) should appear in parentheses after the path, so a user can see what to fix.

Today the test in KonverzeSouboru_ for an output that cannot be created expects one Vyjimka message. The message reads "Soubor \"<path>\" nelze vytvořit." and nothing else, so the system's reason is lost. Other work in the same area already pairs path messages with TextChyby of an error_code. The download command's target check, for example, appends TextChyby of a trial save's error after ZpravaNelzeVytvorit. The conversion message should follow suit and give the reason inline, inside parentheses, ending with ").".

In this test the output sits in a folder that does not exist, so the reason is no_such_file_or_directory. I build the expected text from TextChyby(std::make_error_code(std::errc::no_such_file_or_directory)), so it stays independent of locale wording. The conversion code that produces this message still needs to receive the real error_code. The test should still require exactly one message, of kind Vyjimka, and that nothing is left behind.